Menu items in the flat-painted menus can take glyphs only from the owning menu's image list. A parent item cannot supply a different image list for its sub-items, such as larger icons in one submenu. An item also cannot carry its own glyph when no image list applies. Submenus with their own icon sets, and one-off items with a custom picture, should measure and draw correctly.

Today TMenuItem holds only an ImageIndex. The flat painter's ItemGlyph and GlyphSize both ask GetParentMenu() for its Images(), so every item in a menu shares that one list. I'm adding a SubMenuImages property to TMenuItem. The painter looks at the item's parent first and falls back to the menu's list, through one shared lookup so measuring and drawing can't disagree. I'm also adding a lazily created Bitmap() the painter uses when no list applies or ImageIndex is negative. Creating it on first use keeps plain items from each owning a bitmap until the painter first measures or draws them.

The image list is a non-owning pointer, so the setter must drop the free notification on the old list and register one on the new list. Notification must then null FSubMenuImages on opRemove, like FAction. Otherwise a freed list leaves a dangling pointer. Setting the property calls Changed() so menus refresh. A test should cover four cases: menu images, parent sub-menu images, the item's own bitmap size, and no glyph at all. It should also check that the pointer is cleared after the list is deleted.